The engine app test no longer builds against the reworked app and world setup. The app now needs its command line handed in explicitly. A plain world also needs to be told which built-in engine item classes it knows. Without both, the test cannot start the app or load scenes that use engine items.

Right now this test builds TVeskApp from the title, the starter, a world factory and the platform. The factory makes a TWorld with an empty item-class span. That used to be enough, probably because the world registered the engine's own item classes itself and the app read its arguments through the starter. The starter and command line now look to be moving out of the engine. A plain TWorld also seems to know only the classes it is given. So this test has to pass Starter->CommandLine to the app as its own argument and give the world EngineItemClasses().

I am not keeping the empty span and registering classes later, because the world needs them as soon as it reads a stream. The other tests are changing the same way. One exception is worth noting: the game world registers the engine's classes itself, so factories that build TGameWorld keep the empty span. Registering them twice would likely clash. The test should pin down that the app still starts, and that engine items from the data set resolve rather than fail as unknown classes.